The store, recall and "shown changed" notifications that tell the preset library about edits currently come from the key and nav-pad engines and from each row's model. That ties the engines and models to the job of talking to the library. We want these notifications to come from a separate layer that sits between the widgets and the engine, for both the owner and every row. Nothing users see should change: each edit is still stored exactly once, recalls and standalone mode still store nothing, and a row added later with the add-modline button still stores its edits at once.

Today the tests listen to `signalStoreValue` on `key.engine()` and `nav.engine()` as `ModlineOwnerEngine`, and on `row->model()` or `engine().rowModel(m)` as `ModlineRowModel`. Recall completion is watched through `ModlineOwnerEngine::signalRecalled`, and a row's display update through `ModlineRowModel::signalShownChanged`. The test rig wires the library with `connectStores(key.engine(), lib)`. So the engine and its row models both hold state and announce it to the library. I want to split that. The engine keeps the state, and recall still goes to `KeyEngine::recallPreset`. The announcing moves to a front object reached through `front()` on the owner and on each `Modline`. The owner front also hands out row fronts through `front().row(m)`.

I could add forwarding signals on the engine instead. That would keep the old spy targets working, but the library would still depend on engine types. It would also leave two places that can emit a store, which goes against the "written once" checks. A single front per owner and per row gives edits one exit point. The wiring test already counts connections by signal family name, so those names need updating. `KeyEngine::signalStoreValue` and `NavEngine::signalStoreValue` both become `ModlineOwnerFront::signalStoreValue`, and the row entries become `ModlineRowFront::signalStoreValue`. Opening a window should still add zero such connections. That confirms the fronts are wired once at start-up, not each time a window or row is built.

Every test that spies on stores has to follow the move. That covers the key and nav-pad edit walks, `headerEditsStoreOneEntry`, `recallRoundTripsAndStoresNothing`, and `standaloneLeavesTheCounterAlone`. It also covers the lazy-window spies on late and early rows and the program-change cover check. The engine-side value lookups, `headerEngineValue` and `rowEngineValue(row->model(), ...)`, stay as they are, because they read state rather than listen for announcements.

The edge cases I care about are the ones where nothing should be stored. In standalone mode, `counterMin` is not connected, and recall round-trips must not store. Building the rows of a preset that links several rows, in early or late windows, must store nothing either. There is also the row that appears only after the add-modline click. Its widgets are created after start-up wiring, so the wiring test should check the actual result, not just count connections. After setting that row's `gain` to 1.5, the working library entry for `Preset_000` at that row's key should hold 1.5. That proves the late row reaches the library through the front wired at start-up.